The move constructor and the move assignment of UnnamedFile each list every member by hand and must be kept in step. A member added to one but forgotten in the other would be silently dropped or left behind in the moved-from file when the file is moved. Moving should have one definition of which state travels and how the source is emptied.

Right now the move constructor copies or moves about twenty members out of `other`: fd_ (swapped with -1), the paths, target_, what_, the mode and bits, the flag bools, agreed_, expected_, the replaced-file identity and lastFailure_. It then calls `other.discard()`. The move assignment does the same work again behind its `this != &other` check. Two hand-kept lists of the same members are where a new field gets missed. Nothing fails to compile when that happens; the field is just not carried over on one of the two paths.

I'll have the constructor delegate: every member starts from its default member initialiser, which should be the state of an empty file, and then `*this = std::move(other)` does the transfer. This only works if every member actually has an initialiser. I need to check that fd_ starts at -1 and that the bools and stamps have defaults. The assignment probably discards `*this` first, so discard() on a freshly made, empty object must be a harmless no-op. It must not unlink or close anything. The assignment also has to leave `other` as empty as the old `other.discard()` did. A test should move an open file, check that the destination still commits the same target with the same mode and failure text, and check that destroying the source neither closes the descriptor nor removes the file.